When disjunct cell selection is on, selected cells do not stay with their rows. After rows are inserted, removed, moved or swapped, the highlight stays at the old row numbers and lands on other data. SelectedCell then reports cells the user never picked. Modified, disabled and row-selected flags already follow their rows through all of these operations. Selected cells should behave the same way: they keep their column and selection order, follow their row to its new position, and vanish when their row is deleted.

Today the grid keeps its own FSelectedCells, a vector of ints built by SelectedCellKey. SelectedCell unpacks each key as key & 0xFFFF for the column and key >> 16 for the row. Nothing renumbers that vector when rows come, go, move or swap. TRowFlags, by contrast, renumbers modified, disabled, selected and the selection order inside Inserted, Removed, Moved and the Swap calls. Its own comment says no operation should keep a separate list of what travels with a row. The cell list is exactly such a separate list, and that is the bug.

So I am moving the cells into TRowFlags as a small struct with Col and Line, in selection order. I key Line by the display row, since a cell belongs to a painted row, and I renumber it with the Displ half of each TFlagLine. SelectionOrder uses the Select half. The grid's SelectedCells, SetSelectedCells, SelectedCellsCount, SelectedCell, ClearSelectedCells and the press/release handlers then call the flags' CellSelected, SetCellSelected, ClearCells and SelectedCells. SetCellSelected returns false when the cell already had the asked state, so the grid repaints only on a real change. Dropping the packed key also removes the 16-bit column limit.

The renumbering rules for selection order are currently written inline in Inserted, Removed and Moved. Copying them for cells would leave two versions that could drift apart. I am pulling them out into LineAfterInsert, LineAfterRemove, LineAfterMove and LineAfterSwap and using them for both lists. Removed must drop cells whose display line left, like it does for selection order, before shifting the rest down. It needs its own ascending list of the removed Displ lines for that. Swaps get a SwapCells. Whatever grid code calls SwapSelected probably also needs to call SwapCells, and I still have to check those call sites. I also have to check whether CheckConsistency should say anything about cells.

The existing table test in RowFlagsTest should pin this down. I add two cells, column 3 on line 1 and column 5 on line 2, and give every case its expected list. Moving line 1 down to 4 gives {3,4},{5,1}. Moving line 2 up to 0 gives {3,2},{5,0}. Moving past the lists' end gives {3,9},{5,1}. Swapping 1 and 2 gives {3,2},{5,1}. Inserting two rows above gives {3,3},{5,4}. Removing lines 0 and 2 leaves only {3,0}. Comparing the whole vector checks columns, lines and order together.